The HTML cleaner carries a second, plain-PCRE2 route through its pattern steps and a test-only entry point, `CleanHtmlWithin`, that forces the last guard by passing a zero work budget. The plain route exists only for comparisons and benchmarks, and both add API surface that outside callers should not use. Also, `ReplaceRegex` on deeply nested empty elements leaves the text untouched once a pass budget runs out. Nested markup should go however deep. The tests should cover the guard's cleaning and link renaming, including under tag names other than the chain's, without these extra routes.

Today the chain in the cleaner is a template: `RunChain` takes a `remove` and a `rename` callable, so it can be driven either by the bounded finders (`RemovePasses`, `RenameLinkTagsWithin` with `stepWork`) or by plain PCRE2 searches. The plain side needs `PatternOf` and `StepPattern` in the pattern header, the option constants and regex texts in the patterns source, the lazily compiled `PlainPattern` table, and the public `CleanHtmlPlain`. Beside it sits `CleanHtmlWithin`, which exists only so tests can pass a `stepWork` of 0 and force the fallback to `SafeCleanHtml`. All of this is scaffolding around the real path, `CleanLaidOut`.

I want one route. `RunChain` becomes a plain function that takes `stepWork` and builds its two lambdas itself. `CleanLaidOut` simply asks whether it completed and, if not, hands the partly cleaned text to `SafeCleanHtml`. With the plain searches gone, the regex texts in `PatternOf`, `ElementTagsText`, `KeepText`, the option constants in the patterns file and the `PlainPattern` table have no callers, so they go, along with the header includes that only served them (`<array>`, `<cstring>`, `<memory>` in the cleaner, the platform regex header in both files). I could keep `CleanHtmlWithin` as a test hook, but it only tests the guard by reaching it indirectly. Calling `SafeCleanHtml` on `NormalizeLineBreaks(html)` tests the same thing more directly. That is the order `CleanLaidOut` already gives the guard its input, so the guard tests keep their meaning: no "secret", no "color", no tags outside the kept ones, no banned tag formed across removed pieces.

The test file's includes follow the headers as they now stand: the regex replacement header under its current name, the line-break and link-renaming headers that the guard and rename calls need, and the reference chain by its full path under the test support tree. The line-break test file needs the same reference-chain path fix. I should check that the build still finds that header by that path.

`WorkerStepsMatchThePlainSearch` compared `ReplaceRegex` with `kStep` against `kStep | platform::RegexPlain`. Once the plain search is no longer a supported mode, that comparison has nothing stable to compare against. The worker's script and style patterns are probably still exercised by the chain-against-reference tests, so I drop it rather than rewrite it.

The nesting test changes meaning. Before, 20 levels over 100 KB of padding collapsed, but 200 levels came back unchanged because 200 passes would exceed the pass budget, and only the plain search got to the padding. Now I want `ReplaceRegex` with `kStep` to reduce both depths to the padding. The test loops over 20 and 200 and reports the depth on failure. That depends on `ReplaceRegex` no longer stopping on a budget, which lives in the regex replacement code and still needs a look to confirm it. Its doubled `once + once` nesting makes each level cost a full pass, and that is what the test is meant to pin.

Link renaming gets broader coverage. The chain only renames "a" to "z" and back, but `RenameLinkTags` should match the reference rule for any pair, including names of different length ("a" to "zz") and names the chain never uses ("link" to "q", "q" to "a"). Those probably go through the regular-expression path, not the specialised one. The random pieces gain `<link href=6>`, `</link>`, `</zz>`, `<q href=7>` and `</q>` so these names actually occur. On failure the assertion prints the pair as well as the markup.